When a JSON text string holds a character that the chosen code page cannot represent, the CLI error only says the text has characters the code page cannot hold. It does not say which character. Users can't find the culprit, especially when it is an invisible one such as a zero-width space or bidi mark. The error should name the offending character and its Unicode code point.

TextFromJson takes a JSON string and asks codePage.FromUtf8 to convert it. On failure it throws a CCliError with the place and the code page name, plus a hint to write the bytes as {"bytes": "<hex>"}. The message never says what failed. The converter now stops at every unmappable character, including default-ignorable ones that used to be silently dropped. That makes invisible characters a real source of refusal, so the message has to point at one.

I keep the UTF-8 text in a local and, on failure, call FirstUnheldCharacter from core/ShownText.h. That helper is shared with the holiday ID dialog, which reports the same thing. I print the character in quotes via Utf8Of and also as U+ with at least four uppercase hex digits, so an invisible character is still identifiable. The value is cast to std::uint32_t, so cstdint is included. If the helper finds nothing, probably only when FromUtf8 and it disagree, I fall back to U+FFFD rather than failing. A test should feed a string containing, say, U+200B to a code page lacking it and expect "U+200B" in the error text.